Audio server streams work only on PipeWire today, so machines that run a PulseAudio server get no duplex stream. A PulseAudio duplex stream is wanted, opened from the same kind of request and driven the same way as the PipeWire one, so the owner can choose the server without code of its own for each.

Right now the PipeWire header defines the stream request itself, as PW_TARGET and PW_STREAM_REQUEST. They carry the target node, the monitor flag, the channel count, the format, rate and quantum, the callbacks and the user data. Nothing in that request is specific to PipeWire, and the PulseAudio duplex needs exactly the same fields. I could duplicate the structs or have the Pulse code include the PipeWire header, but either would tie the two backends together. So I am moving the request into a shared header as SERVER_STREAM_REQUEST and SERVER_TARGET, beside an abstract CServerStream. CPipeWireDuplex derives from it and overrides SetActive, IsActive and its destructor. The owner can then hold either backend through a CServerStream pointer.

In this source file that means renaming the types in StreamProperties and in the constructor. The header also stops including <atomic>, <mutex> and <RtAudio.h>, so this file has to include <atomic> itself. Whether it still uses std::mutex, or gets the RtAudio names through the shared header, needs a look. A test should build both backends from one request and check that unequal input and output channel counts still throw INVALID_PARAMETER. It should also check that deleting through the base pointer runs the derived destructor, which relies on the base destructor being virtual.